When the last member of an LS-DYNA d3plot family is cut inside a state, the reader complains that the next member (for example d3plot02) is missing, though no such member was ever written. That wrongly tells users to go looking for a lost file. A member cut a few bytes short of a whole word can also go unreported. Instead, the reader should keep every state that ends before the cut. It should give one warning naming the member, the state it ends inside, and the last whole state with its time (or say that no state is whole), and report nothing missing.

In `ReadTimes`, when `StateComplete` fails for member i, the code sets `bMust` and, only if member i+1 exists and `FollowsDirectly` from it, sets `bStop`. The comment says the next member is either absent, and warned about when it is looked for, or too short. So when the family's last member is cut inside a state, the scan goes on to ask for a further member, and the user gets "d3plot02 is missing". The right report is that d3plot01 ends inside state 2. The failure comes from where the state runs out, not from a gap in the numbering.

My plan is to find that place first. From member i I walk forward through the members that follow directly and stop at the last one, j. What comes after j decides the message. If a numbered, non-base member follows after a gap, the gap ends the states. I keep `bMust` set. When j > i, I set `iExpect` to j's suffix plus one and call `WarnMissing`. When j == i, the next member's read already names the missing member, so I must not warn twice. If nothing follows j, or a new geometry (a base file) does, the family was cut inside the state, in j. Then I warn about the cut in j and clear `bMust`, so the next geometry starts its own segment. I set `bStop` only when j is the final file.

The warning text names `files[j].szFileName` and the state number, which is one more than the states kept so far. It ends with either "no state is whole." or the last state's number and its time printed with %g. A second case needs care. The loop can stop exactly at `iWords` while the file size is not a multiple of `iWordSize`. Those leftover bytes are the start of the next state's first word, and they are cut. I give the same warning for member i there and stop, because nothing after that point lines up.

The existing test for the last member must now expect the "ends inside state 2, states end with state 1 at time 0." message and no "is missing". A new test should cut a member to a third of its bytes, which may land inside a word, and check three things: the state count and times match the states wholly before the cut, exactly one warning line appears in the expected form, and no member is reported missing. It should run on the fixture family always, and on copies of real families when the shared data is present.